When a pack update needs to put a file where the launcher previously installed a folder, the install fails or leaves things broken. The launcher should clear its own leftover folder when everything in it is its own. It should stop cleanly before downloading if the folder holds anything else. It should also clean up ".part" files that earlier interrupted runs left behind.

Right now `apply` downloads plan.downloads, deletes plan.stale, and sets `installed` to plan.wanted. The only obstruction it handles is one of the launcher's own files (in `installed` but not wanted) sitting where a download needs a folder. That file is removed before downloading starts. The opposite case, an old folder standing where a new file goes, is not handled. The download probably then fails partway, after other files have already landed. I want the pre-download pass to also remove such a folder, but only when everything inside it is the launcher's own and unwanted. If the folder holds anything else, such as user files, the run should stop before any download. That keeps "deletes nothing after a failed download" true and never touches foreign data.

Interrupted runs also leave ".part" files for paths that later become stale or get dropped from the plan. Nothing ever finishes or removes those, so a successful run should sweep them. Tests should pin down several cases. A file replaces a folder holding only installed, unwanted files. A folder holding a foreign file makes the run fail with nothing downloaded. Nested folders are handled. Stale ".part" files are gone after a successful run but kept after a failed one.